The quick edit window depends on the whole main window. It reaches every piece of the editor through forwarding calls on MainWindow: part and tone selection, the image, the caption, the hint box, the status line, menu actions and the MIDI utility. The main window is being split into separate parts: the session, the value sheets, the window frame and the utility. The quick edit window should now talk to the part that owns each piece, and no longer to the main window. Then the forwarding methods on MainWindow can go, and the quick edit window will no longer tie itself to every editor header.

Today Tform3 takes a MainWindow reference and asks it for everything. It connects to MainWindow::refreshed, statusTextChanged and quickEditHideRequested. It registers itself through setQuickEditWindow and reads isRhythmPart, image, partNumber, shownTone, partIndex, toneSelected and captionText. It also uses showHintBox, util and action, and it goes through m_main.session() for the part sync signals. Many of these are one-line forwarders. partIndex, partNumber, shownTone, drumNote, toneSelected and setToneSelected on MainWindow each just call m_session. Those forwarders are being deleted as the selection code moves into ValueSheets, so Tform3 will stop compiling unless it changes too.

The main window now fills a parts structure before anything is built. It holds the window, the session, the sheets, the frame, the util and more. The natural fit is for Tform3 to take that structure as a const reference and keep references to the pieces it uses. Each call then goes to the owner of the piece. The session answers selection and image questions (isRhythmPart, image, partNumber, shownTone, partIndex, toneSelected, setToneSelected, partSync, partSyncHint). ValueSheets owns the refreshed signal, captionText, the hint box and toneBoxReleased. WindowFrame owns the status text signal, the quick edit hide request, the quickEditWindow slot and the action lookup. The util answers releaseAllKeys. I could pass each piece as its own constructor argument, but the other parts already take the parts structure, so taking it here too keeps one convention. I still keep a plain QWidget reference to the main window. It stays the dialog's parent, its windowTitleChanged still drives followCaption, and its event filter still watches font changes. Those belong to the widget itself, not to any part.

Order matters. Tform3 dereferences parts.session, sheets, frame and util in its initializer list, so all of them must already be set when the quick edit window is made. In the main window constructor, frame is created early and sheets is created after session and util are filled in. I still need to check where Tform3 is built, probably in the file that lays out the window. The destructor must clear the slot only through the frame, and only if it still points at this window, as it does now.

Behaviour should not change. followRefresh still returns early on a rhythm part or before the panels are built. The wave index check stays the same: an index at or past the list count selects -1. The status tip still goes to the first panel only when the hint box is checked and the tip is not empty. Window deactivation still releases all keys. Shift on a tone box is still handed on with Qt::ShiftModifier, and otherwise the box sets the session's selection. runMainCommand still triggers the action only if the frame finds one.

Other code has to follow. The caller that builds Tform3 must pass m_parts instead of the main window. The Tform3 header needs the new members and forward declarations for EditSession, ValueSheets, WindowFrame, TMIDIappUtil and WindowParts. In this source the mainwindow.h and tdragtweak.h includes give way to the sheets, frame, parts and session headers. I should check that nothing else still calls the removed MainWindow forwarders.

A test should build a Tform3 from a filled parts structure and pin down the wiring. After construction the frame reports it as the quick edit window, and after destruction the frame no longer does. Emitting ValueSheets::refreshed updates the knobs once the panels are built. A status text from the frame lands in panel zero. Toggling a tone in the session updates the tone boxes. Changing the main window's title updates the caption.